When an analysis finishes, the user has no way to look at its result beside what chance would give, and no way to keep or print it. The finished report should open in a window where it can be read, saved and printed. After that, the program simply goes on.

Right now the Dialogs interface only covers modal questions and messages, plus the number selection and draw entry windows. Nothing lets an operation hand over a finished analysis for the user to read. Operations talk to the UI through this abstract class, so the report needs a new pure virtual method on Dialogs. It should not be built into the state or chart, because the chart is where counts are shown, not where a report is read and kept. The method takes the report by const reference, since the window only reads it, and returns void. The operation does not branch on what the user does with the report; it just continues, which is unlike the ModalResult that showNumberSelection and showDrawEntry return.

I forward-declare the report type next to NumberSelection and DrawEntryForm so this header stays light. Every concrete Dialogs, including the test fakes, probably needs the override added. A test double should record that the report was passed on with the expected content. It should also confirm that the calling operation carries on no matter what the user does.